Loading an operator from the store checks every account's and every user's JWT in parallel, but the caller has no say in how many threads that uses. When the load runs alongside other work, such as the key listing that reads nsc's output on a worker of its own, or when someone wants a lighter or single-threaded load, it should be possible to cap the thread count. Loading an operator should accept a maximum number of threads, where 0 means one per core. Existing callers must keep working unchanged, and the result must not depend on the cap.

Today LoadOperator reads the accounts directory and hands the entries to loadAccounts. That function runs loadAccount for each directory through parallelFor, and each loadAccount runs parallelFor again over its users' JWT files, calling loadUser on each one. Neither call passes anything beyond the count and the body, so both levels run with whatever default parallelFor picks. The operator's load cannot be told to use fewer threads, even when other threads are already busy reading the listing and filling the key map while the tree is read.

I'll add a threads parameter to LoadOperator and pass it down through loadAccounts into loadAccount. Both parallelFor calls will receive it. In the header it gets a default of 0, documented as one per core, so current callers compile and behave as before. To reach parallelFor's thread argument I also have to pass the argument before it, which is probably the grain size, and I'll give it 64. I still need to check that 64 matches parallelFor's current default; otherwise the batching changes without anyone meaning it to. I could keep a global or thread-local setting instead, but an explicit parameter keeps the load free of hidden state and lets two loads in one process use different caps.

The same cap goes to both nesting levels. With nested parallelFor calls, the total thread count depends on how parallelFor handles being called from inside one of its own workers. That needs a look. If it spawns fresh threads each time, the cap bounds each level rather than the whole load. Even so, passing 1 should make both levels run serially, which is the case that matters most for a caller who wants a quiet load. The stray-directory case, where loadAccount returns none, and the empty-users case are unaffected by the cap.

A test should load the same store with threads set to 1, to 0 and to a large number, and check that the operators match. That means the same accounts and users in the same sorted order, with the same claims and errors. This pins down the promise that the result does not depend on how the work is split. It is also worth one case with more accounts and users than the grain size, so that the parallel path is actually taken.